The environment struct that the program entry hands the main window is declared inside the main window's header. Anyone who only needs to fill it in, such as the entry point or a test, has to pull in the whole window header and, through it, the instrument search header. It should be declarable on its own.

Today the main window header defines MainWindowEnvironment with appDir, listPorts, dialogs, applyStoredLanguage, startNewCopy and endProgram. It includes link/InstrumentSearch.h, probably only for PortLister, and <functional> for the std::function members. Its real subject, the window class, needs none of that. The link side is also being split into smaller headers (PortAttempt now stands apart from PortDiagnosis), so this coupling is worth cutting now. I'll move the struct unchanged into a small header of its own under ui and have the window header include that in place of InstrumentSearch.h and <functional>. I'm not forward-declaring a struct with std::function members in each caller, because brace-initialising it needs the full type.

The new header has to bring in whatever declares PortLister and FileDialogs. A forward declaration is enough for the shared_ptr member. <memory> stays in the window header, probably for its owned parts. Source files that got InstrumentSearch declarations indirectly through the window header may now fail to compile, and each needs a look and its own include. A test should build an environment including only the new header, and check that the empty members still mean the defaults.